While a recording runs, its clock ticks ten times a second even when the status panel is closed, so the program keeps waking up for meters nobody sees. With the panel closed, it should tick only as often as the tray's seconds clock needs.

Today RecordingFlow starts m_clock with timing().durationTick, 100 ms, once a recording begins, and it keeps that rate the whole time. That rate suits the level meters and elapsed time in the open panel. When the panel is hidden, only the tray's clock shows anything, and it shows whole seconds, so nine of every ten wakeups are wasted. I am adding a second value to Timing, closedPanelTick at 1000 ms, beside durationTick. RecordingFlow sets this interval in its constructor and starts the clock with no argument, so the current interval applies. A setMetersShown(bool) switches between the two rates.

For that, StatusPanel needs a closed() signal from hideEvent to pair with opened(). TrayController calls setMetersShown(true) in panelOpened and setMetersShown(false) when the panel closes. A recording begun with the panel already open still gets the fast rate, because the interval is kept whether or not the timer runs. A test should check the interval after open and after close, and that a fresh flow starts at the slow rate.